The fake file system used in tests can simulate a crash, but the crash is always clean. When the crash point lands on a write, none of that write's bytes reach the file. A real kill -9 or power loss can leave a write cut off part-way. Because the fake never produces a half-written file, recovery code that must cope with partial writes goes untested. The crash simulation should sometimes leave a torn write behind. When the first call to fail after the planned crash is a write, half of its bytes should be on disk.

Today `CrashAfter(goodCalls)` arms a counter. Once `crashAfter_` reaches 0, `Injected` returns `kAccessDenied` for every call. In `FakeHandle::WriteAt`, a nonzero return from `Injected` exits before any bytes are copied. So the failing write leaves the file untouched, and the simulated crash always falls cleanly between operations. Partial writes, which are the hardest case for journalling or atomic-replace logic, can never come up.

I want the fake to tear only the one write that the crash interrupts. Later writes must still fail without touching the disk, as the header promises that nothing more reaches the files. Tearing every failing write would therefore be wrong. `Injected` already sees the first call that fails, so I record a `crashSeen_` flag there. I set `tornWrite_` only when that first failing call is an `Op::Write`. If the first failing call is a sync, rename or anything else, no write gets torn, because the crash did not cut one off. `WriteAt` still returns the error code either way. Before returning, it asks `TakeTornWrite()`, which reports true once and then clears. If it is true, `WriteAt` copies `length / 2` bytes. I move the resize-and-copy into a `Put` helper so the full and partial paths share it. For a one-byte write, `length / 2` is zero, so nothing lands. That is acceptable. Both `ClearErrors` and `CrashAfter` reset the two flags, so a new crash plan tears again. The header comment on `CrashAfter` needs to describe the half write.

A test should check these cases. With the crash landing on a write, the first half of the buffer is in the file and the call returns 5. A second write after the crash adds nothing. With the crash landing on a non-write, no later write is torn. After `CrashAfter` is called again, the torn write happens again.